A level read ahead by look-ahead works well while the reader walks it forward, but readers do not always do that. They step back past several windows, jump to a record found by key, start again from the first record, or open one child's range and then return to the level. In each of these cases the level should answer exactly what it answers with look-ahead off. A probe whose read fails part way through must not leave the level broken. Reading a level straight through should not pay to index every record, and on the server look-ahead should still need fewer round trips.

At present `ServeLookAhead` finds where to continue in the source range by looking up `from->RowId` in `FLookAhead.SourcePlace`. If the row id is missing it returns false, and otherwise it serves from the next place. So the map must already hold every row read, which probably means it is filled as rows are taken, one entry per record. Most levels are read straight through, and for them that map is pure cost, because the reader only ever asks for the rows after the last one it was served.

My plan keeps an answer for any record and makes the common case cheap. I will record a served position, `SourceServed`, set to the first row served plus the number served. A new `SourcePlaceOf` checks whether the row just before `SourceServed` has the wanted row id. If it does, that position is the answer. Otherwise it fills `SourcePlace` from `SourceRows` up to `SourceCount` the first time it is needed, and then looks the id up. It returns SIZE_MAX when the id is absent, so the existing false return still leads the reader to a real read. `DropLookAhead` must reset `SourceServed` together with the map, so that a level read again after a change never trusts a place from the old read. Bounds matter here: the fast path needs `served` to be above zero and no more than `SourceCount`. I considered dropping the map entirely and scanning the rows linearly. That would make each backward step or `Locate` cost a scan of the whole level, so a map built on demand is the better trade.

The tests have to pin down the orders that leave the forward path. I will write a helper that walks one parent's children and records the id it lands on after each move. It counts the level, goes to the last record, steps back 150 and then forward 90, locates a middle id and goes 70 past it, restarts from `First` and goes 130 forward, applies a child's own range, and then returns to the parent's range and moves 200 more. The data is 300 children of parent 8 with ids 1000 − 3i, plus record 5000 under 400. Look-ahead off must give "300: 547 817 400 610 490 5000 700 ", and look-ahead on must match it. On Postgres only, the look-ahead walk must need fewer round trips than the plain one. After deleting three of the children, both walks must agree again and start with "297: ". That checks that places come from the new read.

The second test covers failure. While the reader sits on record 397 of the level, a rename makes the probe of 400 read again. A fault hook fails a `Step` call with "disk I/O error", at step 150 on Postgres and at step 1 otherwise, so on the server the read fails halfway through its rows. The probe must throw `EDatabaseError`. After that, the reader goes back to range 8 and its bookmark as a tree does. It must be in `dsBrowse` with the range applied, positioned on 397, and the rest of the level must match a plain table located at 397.

Retrying the probe must then give "Below". Returning to the level must put the reader on the level's first record, id 100. A final full walk must still agree with the plain table.

Two other places need checking. `TakeAheadRow` now reads the row-number cell through `ReadCell`, and I need to confirm that a Null number still means the record has no range rows. In `ReadAheadColumns`, rows are refilled in place, so I only resize when the size differs. The values left in the reused rows must be fully overwritten.